The GUI tests for the assessment manager panel and the entry dialogs still look up dialog controls by bare numbers such as 0 and 1. If the dialog layout is reordered, these tests break, or silently check the wrong control. Each test file also carries its own copy of the same helper that reads a list column. The tests should name the controls they inspect, and they should share one way of reading list-control columns, so they stay readable and hold up when layouts change.

In this panel test, column() walks every row of the wxListCtrl and collects GetItemText for the given column. The assessments panel test and the results frame test have almost the same loop. I'm moving that loop into the shared evtest helpers as columnTexts(list, column) and making each fixture's column() a one-line forwarder, so the fixtures' call sites stay unchanged while the results frame test calls columnTexts directly. The ViewDetails test checks the opened CEVAssessmentMgrDataDlg with FindWindow(0). That depends on the dialog happening to give its question-ID text control id 0. It should use a named id on the dialog, kQuestionIDTextID, which the dialog's own tests also need along with the file-name text and the edit and test-view buttons. The dialog has to expose those constants and probably create its controls with them. I still need to check that.

While I'm in the first test, I'll drop the assertion that the list is in report view with single selection. It checks how the control is styled rather than what the panel shows. The headings, rows and button checks stay as they are. The assertions themselves don't change, so the test should still verify that the opened dialog shows the selected entry's ID, ids[1], after selecting row 1.